Error handling in the UI screens is scattered and inconsistent. Each slot that calls into game logic has its own try/catch that reports a DataError (or, on some screens, any std::exception) through the shell's error report. Many handlers have no protection at all, so an exception thrown from a button click, list selection or timer escapes into Qt's event loop. I want every signal-driven handler on every screen to report failures the same way, without each one repeating the boilerplate. Then new handlers get the behaviour for free, and a missed catch can no longer take the application down.

Today, handlers like SaveGameScreen::slotChosen and okClicked, NewsReader::reply and deleteItem, ConfirmScreen::confirm and ChangeCurrencyScreen::confirm each wrap their game call in a try block. The block catches DataError and forwards e.what() to shell().reportError. NewGameScreen catches std::exception instead, so the screens already disagree about what they catch. Slots such as saveClicked, overwriteClicked, deleteClicked and the timer-driven startGame have no wrapper that I can find. If they throw, the exception unwinds through Qt's signal dispatch, which Qt does not support.

The fix is to put the catch at the connection, not inside every slot. I'll give the Screen base a guarded helper that accepts either a member-function pointer or a lambda. It returns a callable that invokes the target, catches exceptions and hands them to shell().reportError. Every connect call in the screen constructors then passes its slot through guarded. I'm not adding yet more per-slot try blocks, because that is exactly the pattern that drifted. I'm not installing a global handler like QApplication::notify either, because a connection-level wrapper keeps the report tied to the screen's own shell and stays explicit at each connect. Which exception types it catches is worth deciding deliberately. Catching std::exception covers both the DataError cases and the broader NewGameScreen cases.

A few edge cases need care. Some early returns existed to skip shell().go(next) and the calls after it after a failure, as in okClicked and ChangeCurrencyScreen::confirm. Once the exception propagates out of the slot, the rest of the slot is skipped anyway, so those returns can go. The helper must forward signal arguments such as currentRowChanged's int and idClicked's id, and it must also accept zero-argument lambdas. activate() is called by the shell rather than through a connection, so removing its try block in SaveGameScreen and NewsReader means the shell's activation path needs to catch too. I still need to check that. I also need to check the remaining screens so that no connect is left unwrapped.

Tests should pin down three things. A slot that throws DataError produces exactly one reportError call with the exception's message. Navigation such as shell().go does not happen after a throw. Arguments reach the wrapped member function unchanged.